The fault sweep test fails each host member the add-in calls on every one of its calls, and only that way. A member called in a loop therefore always fails at its first call, before anything has been written. The case that matters most never gets exercised: a call that succeeds a few times and then fails part-way through, leaving some rows written and others missing. The sweep should also cover these mid-loop failures. Each must still either be shown or logged and leave the store consistent, and any failure report should say which call failed.

Today the sweep runs each operation once without a fault, with recording on, and collects the set of members it called. Then, for each member in that set, it reruns the operation in a fresh folder with `failMember(member, ...)`, which makes the member fail on every call. The test counts whether the fault was hit, whether it was shown or logged or silent, and whether the store checks found problems. Because the baseline only keeps a set, the test cannot tell how often a member is called. Because the fault fires from the first call, a loop over items never gets past its first iteration. So a half-finished loop, where rows go missing or copies drift from the store, is never produced.

The fault layer is gaining what this needs. `Faults::check` now counts each recorded member in a map, `recorded()` returns that map, and `Faults::fail` takes a `passing` count of calls to let through before failing, alongside `times`. On my side, `Outcome::members` becomes a `std::map<std::string, int>` holding member to call count. `runOperation` takes a small `Fault` value (member, passing, times) in place of a bare name. An empty member still means recording mode, and otherwise it calls `faults().fail` directly with the times and passing counts. The baseline call passes a default `Fault`, whose member is empty.

The fault list comes from a helper. For each member it always includes the every-call fault. If the member was called at least twice, it also adds single-call faults (times 1) at calls 1, 2, 3 and at the last call. I could fail every call index one by one, but a member called hundreds of times in a loop would blow the run count up across thousands of small stores. The first few calls cover the start and early middle of a loop, and the last call covers a failure after almost everything is done. For a member called once, the single-call fault would be the same as the every-call run, so I skip it. For two or three calls, the `call <= 3 || call == calls` test keeps each index only once.

Edge cases: a single-call fault may not be hit at all if the faulted run takes a different path than the baseline. The existing `hits == 0` skip already covers that. Call counts come from a run in the same folder, removed and recreated before each run, so they should match as long as the operation is deterministic, which I assume. The failure messages need to say which call failed. I build a label: the member with "(every call)" for every-call faults, or "(call N)" using `passing + 1` for single-call faults. That label goes into both the silent-failure and the inconsistent-store messages.

The test should still require a clean baseline. For every fault that is hit, it should require that the fault was either shown or logged and that no store problems were found. The per-operation counts and the table stay as they are. Nothing else in the test loop needs to change, but I should check that `failMember` has no other callers relying on it here.